TIFF reading still refuses several layouts that appear in real files. A tiled image stored with separate sample planes fails to open with "tile count is not relevant with tile size", because each plane has its own tiles. A striped image whose strips exceed the block limit cannot be read. A paletted image with extra samples such as alpha is rejected outright. All three should open and read correctly, whether by region or by single tile. For palettes, extra samples should be dropped with a warning, since a palette colour cannot carry them.

Today the tiled path treats a grid cell index as the file's tile number. `decodeTile` hands that index straight to TIFFReadEncodedTile. The constructor also requires TIFFNumberOfTiles to equal the grid's cell count. With PLANARCONFIG_SEPARATE, libtiff numbers the tiles one plane after another, so the count is cells times samples per pixel and the check throws. I'll make the check expect cells times the stored planes. A planar tile is then read by decoding tile `n * tilesPerPlane() + tileIndex` for each sample n and interlacing the samples into the converted buffer. When the bit depth is not a multiple of 8, each plane needs unpacking first. Subsampled planar data I will reject explicitly rather than guess at.

I'll keep a single loop over tiles for regions and choose the per-tile decoder through a member-function pointer (`TileDecoder`). The alternative is duplicating `readRegionTile` for planar data, and the grid walk and copy logic are identical. `readTile` picks the decoder the same way. It must reject indices at or beyond `tilesPerPlane()` in planar mode, because those would silently land in another plane. The raw TIFFReadEncodedTile call and its short-read check move into a shared helper, so both decoders fail the same way.

For strips above the block limit I'll add row-by-row readers, chunky and planar. They share a helper that decodes rows first to last of one plane and calls back with each row number. A compressed strip can only decode from its top, so rows above `first` are decoded and dropped. The constructor probably has to choose these readers when a strip is too large, and that choice still needs a look. For palettes, I'll accept 1 + EXTRASAMPLES samples and log a warning. A planar palette file then reads only the first plane, with a single-sample raw type. Tests should cover the depth cases in tiled planar layouts, including odd widths and sub-byte depths. They should also check that out-of-range planar tile indices are rejected and that the palette warning is captured.